When a save on one of the admin configuration forms is refused, for example because a number is out of range, a field is not numeric, a choice is missing, or the config is locked elsewhere, the error page explains what went wrong, but everything the administrator typed is lost. They have to go back, find the faulty field and enter every value again. The error page should give back all the submitted values in a form that can be sent again in one step. The field at fault should be marked, with the error beside it, the value they sent, and where useful the limit it broke.

Today ReportError in VYXbase builds its notice from the error's cause, then errorStory, then for file errors (errorCategory 0) the what-to-check advice. Nothing on that page carries the request's values forward. The stored error is only errorSubject, errorMessage and the category and code, so a refused save leaves the administrator with an explanation and an empty-handed trip back. The fix belongs where the notice is built. The base class gets a virtual RefillHtml, which returns "" for pages without a form. ReportError puts its output between the cause and errorStory. VYXform overrides it, because it already holds items[] with each row's newFieldName, origFieldName, configFileFieldName and processDataAs.

The harder part is knowing which row the error concerns. The generic checks set errorSubject to the field's newFieldName. For a kind-0 (path) item, errorSubject may instead be the submitted path itself. So VYXform::ProblemRow matches errorSubject against either one and returns -1 if neither matches. Pages whose own checks use other subjects, like VYXsrch with kMaxRecordsSubject and kLargestSetSubject, override ProblemRow to map those to rows 0 and 1. I could make every check store a row index, but that would touch every StoreError call. A virtual hook keeps the change in the pages that need it. ProblemHint is a second hook so VYXsrch can state the bounds: from 1 to the largest set (quoting what was sent for it), or from 1 to LargestSetLimit.

The form is built only when at least one newFieldName came in with the request. A GET or an unrelated failure then adds nothing. Every value goes through vyxsave::HtmlEscape, both in value attributes and in the "You sent" text, because administrators can type markup such as "%d <edited>". The orig_ fields come back as hidden inputs exactly as sent. That way AnyItemChanged on the resubmission still compares against what the page first showed, not against the new values. Yes/No items (processDataAs 5) and On/Off items (4) become radio fieldsets with the sent choice checked. Everything else becomes a labelled text input. Labels come from SettingLabel and fall back to configFileFieldName.

The marked row gets aria-invalid and an aria-describedby that points to an id named "<name>-error". That id sits on a paragraph giving the subject, the message, and the sent value, or "no value" when the field is missing. The message gets a full stop only if it does not already end with one, so messages that already do are not doubled. If no row matches, as with a lock held elsewhere, nothing is marked and the intro says to save again once the problem above is solved. Otherwise it asks the administrator to correct the marked value.

The header comment on ReportError needs rewording to list the refill part. VYXform and VYXsrch declare the new protected virtuals. The VYXsrch source needs adminlib.h for get_cgi_var.

A CGI POST test should cover four cases: a value below the least (Max Records 0, with the hint quoting the largest set sent), a non-digit largest set ("12a", with the 5000 limit), a missing choice ("no value"), and a lock file held by another host (no field marked). Each case should check that an edited field comes back HTML-escaped and that its orig_ hidden value survives. It should also check that aria-invalid and aria-describedby appear exactly when a field is marked.